Several source files in the macOS window backend each declare their own cached handles for common AppKit and Foundation classes, such as NSWindow, NSScreen, NSString and NSMutableArray. The same class is looked up under different local names (NS_WINDOW, ns_window, and so on) in each file, and the drag code keeps its own copy of a helper that turns a window into its shared state. This duplication makes the files inconsistent and easy to let drift. The common system classes should be defined once and shared by every file that uses them. Behaviour should stay exactly as it is.

In the window-opening file, placement_for finds the target screen through a file-local NS_SCREEN cache, calling "screens" and falling back to "mainScreen". make_native_pair builds the dragged-types list through a local NS_MUTABLE_ARRAY. MacWindow::open sets automatic window tabbing through a local NS_WINDOW. The tabbing file, the class-registration file, the drag file and the window-behaviour file each keep their own CachedClass entries for the same classes. So there are several lazily resolved caches per class, under inconsistent names.

My plan is one shared header, included as "system_classes.hpp", that provides ns_window_class, ns_screen_class, ns_mutable_array_class, ns_string_class, ns_view_class, ns_application_class, ns_user_defaults_class, ns_url_class, ns_workspace_class and ns_process_info_class. Each file then drops its local copies and calls .get() on the shared one. I also considered moving everything into objc_classes.hpp, since each file already includes it. I'm keeping these as a separate backend-local header so the generic Objective-C helpers stay generic. Classes that only one file uses stay file-local: NS_TRACKING_AREA here, NS_PANEL, NS_DRAGGING_ITEM, NS_VISUAL_EFFECT_VIEW and NS_MUTABLE_INDEX_SET. Moving those would only widen their scope for no gain.

In the same pass, the drag file's private shared_of, which calls lumo::fatal("windowState is null") on a null result, moves next to window_shared_of in the registration file. That way there is one definition, and a declaration still needs to be visible wherever the drag code uses it. The shared objects live at namespace scope in one translation unit, so I need to check static-initialisation order. That should be fine if CachedClass only stores the name and resolves it lazily in get(). I should confirm that before relying on it, because the old per-file globals had the same property, so nothing changes there either way. The call sites keep the same receivers and selectors, so behaviour is unchanged: tabbing is still toggled on NSWindow before the window is built, and call_super and the dealloc overrides still send to NSWindow, NSPanel or NSView as before.

Testing is mostly "it still builds and links with no duplicate symbols." Beyond that, a test should check the following. Opening a window with a display_id puts it on the matching screen, and on the main screen otherwise. The window still accepts file-URL drops. Setting and clearing the tabbing identifier still works. Starting an external drag still produces items with icons. Shared-state lookup on a window without state still aborts with the same message.